When the pre-flash sequence is cancelled, with the state returning to 0 instead of finishing at 10, the exposure metered under the LED stays armed. The next still can then be exposed for a flash that was never meant for it. A cancelled sequence should leave the next still on the preview's exposure.

In CBayroxAEC::PreSnapshot, the default branch already treats state 0 as a cancellation. It records the preview's flash word. If m_preFlash is still kLit, it sets m_preFlash back to kIdle and restores the preview's exposure. It never clears m_flashExposure or m_flashShare, though. Whatever the LED metering stored survives, so a later still is probably exposed for the strobe even though the sequence was abandoned. The fix is to zero both values when the state is the idle value. Zero is already what "nothing metered" means, as the test's FlashExposure() > 0 check shows. I'll name that state with a constant next to the other pre-snapshot states instead of using a bare 0.

The AWB has the same gap with m_flashArmed. It gets the same treatment: clear the flag when the state reads 0.

Tests need two new cases. The AEC test that keeps the preview's exposure gets a "cancelled" case: meter, set the state to 0, feed a frame, then take a still. An AWB test checks that a cancelled pre-flash disarms the flash and leaves the preview's gains on the still.